When the progress line shares a terminal with standard output, it is erased before every single piece and drawn again afterwards, even when extracting the piece prints nothing. With many pieces the line flickers constantly and the terminal gets needless traffic. The line should stay put while pieces are written quietly, and be erased only when messages (open errors, seek errors, CRC corrections, the short-body "Q" marker, font scan candidates) are about to reach the terminal. Those messages must still never end up mixed into the progress line, and the line must come back after them.

Right now `step` calls `options_.progress->clear()` before every `writePiece` when `progressSharesTerminal` is set. Afterwards `showProgress(..., true)` flushes `console_` and calls `update`. So every piece costs an erase, a flush and a redraw, whether or not anything was printed. The erase exists only to keep printed text from landing on top of the progress line. It matters only when there is text to write out, which on a quiet run is rarely.

My plan is to track whether anything has been printed since the last flush, in a new `printed_` member. Every place in `LayoutWriter` that prints sets it: the open error, the fseek error, the CRC correction message and the "Q" marker. The font scan path in `showProgress` with `afterPiece` false already clears the line; it now also sets the flag so the next piece-end flushes. The unconditional clear in `step` goes away. At piece end, if `printed_` is set, I clear the line, then flush `console_`, then reset the flag, and in every case redraw with `update`.

This depends on `console_` holding text until `flush`. If it writes through on its own, printed text would reach the terminal while the line is still drawn, so I still need to check that. I also need to check for other printing call sites in this class or its helpers that would need the flag too, and update the comment above `showProgress`. When the terminal is not shared, nothing changes.

A test should pin down three things. With a shared terminal and silent pieces, `clear` is never called per piece. With a CRC correction, `clear` comes before the flush and `update` after it. Once a piece has flushed its output, the next silent piece does no clear.